When a diagnostics or export report is requested while another build of the same report is already running, the request is answered with that running build. That build may have read journals and unit states before the request arrived, so an operator who restarts a service and then asks for diagnostics can get a report that predates the restart. Every report should reflect state read after its request arrived. Concurrent requests should still share a build where they can, so the report's child processes keep running one at a time.

Today the endpoint appears to let a request join whatever build of its kind is in progress. AReportAskedForDuringABuildIsReadAfterItsRequest shows the problem: the first build has already read nginx's journal, a restart of nginx.service is accepted with 202, and the second GET for diagnostics must still see what happened at or after its arrival time. Joining the in-flight build cannot give that, because the rows it has already read are older than the request. The fix on the server side is for a request that arrives mid-build to attach to the next build, the one not yet begun. Requests that arrive together still share that pending build, so ConcurrentReportsRunOneReportsChildrenAtATime keeps its point about systemctl and journalctl never overlapping. I am rewording its comment to say the requests share reports not yet begun rather than reports being built.

The cost is that a client can now wait through the end of the current build and then a whole second one. In the concurrent test, with a deliberately slow journal, some clients may see up to two builds of each kind, run one after another, before their answer comes. The test helper get goes through zq::test::http_get, whose timeout was probably sized for one build. I don't want those tests failing on a client timeout when the server is behaving correctly.

So I'm adding a small fixture helper, get_waiting, that opens a zq::test::HttpConnection on the same port with a timeout of 120000 and sends a plain GET. I'm keeping the plain get and the shared helper's default, and using the longer wait only where needed. Most tests answer quickly, and a tight default still catches a server that hangs. I'll use get_waiting in the concurrent test for both the diagnostics and the export clients, for both requests in the during-a-build test, and in AStuckJournalIsCutAtTheDeadline. There a single request already waits out the journal deadline, which sits close to a short client timeout. I still need to check the units HttpConnection takes; 120000 reads as milliseconds.

The tests should pin down a few things. Every concurrent client gets a 200 and the whole report. The wrapped children never notice one another. The second request in the during-a-build test gets a report read after its recorded arrival, reflecting the nginx restart. The stuck-journal test still returns all six service rows. None of these assertions change. Only how long the client is willing to wait changes.